A printed miscellaneous receipt with taxes mixes currencies. Its line amounts and line taxes come from the customer-currency fields, while the received amount is in the batch's currency. So the rows do not add up to what was received. Every amount should print in the batch's currency. Lines saved before bank-currency taxes were kept must still show their taxes.

When taxes are shown, miscRows prints AMTDISTTC and then TXAMT1TC..5TC for each line. Those are customer-currency figures, but AMTRMIT on the same row is in the batch's currency, so a foreign-customer receipt mixes the two. The ERP side now charges each line's taxes and stores TXAMTn next to TXAMTnTC, converting at the entry's rate in the bank's currency. The printer should print AMTDIST and the bank-currency taxes. Older lines were stored before those fields were kept. They have zero TXAMT1..5 and their taxes only in the TC fields.

I'll declare a small helper, bankTaxesOfLine, in the receipt views header, which printing will include. It reads TXAMT1..5 and falls back to the TC fields only when all five are zero. It rounds each value to 2 places, half away from zero. The fallback is all-or-nothing, not per position, so a line with one real nonzero bank tax never mixes in customer-currency values. Tests should pin a USD customer on a CAD batch where the printed lines plus taxes equal AMTRMIT, and a legacy line with only TC taxes.